The desktop-facing state of the platform layer is spread across separate places. The window table and next window id sit in one file. The message queue, serials and dropped-file handles sit in a private struct in another. Gather this per-process state into one place so it is easier to reason about and reset.

Right now windowTable() returns a function-local static map, and g_nextId is an anonymous-namespace global next to it. The queue file keeps its own QueueState behind queueState(), holding the deque of messages, nextSerial, the drops map and nextDrop. All of it is really one thing, the process's single desktop connection. But it lives in three unrelated statics, and resetShared has to know where each one is. I'll declare a SharedState struct in the internal header holding windows, nextId, queue, nextSerial, drops and nextDrop, with one accessor, shared(), defined as a function-local static in the window file. The header then needs <deque>, and the queue file no longer includes it itself.

I keep windowTable() as a thin wrapper returning shared().windows, so the many existing callers stay unchanged. I don't make them all go through shared(). createWindow takes ids from shared().nextId. Every queueState() use moves to detail::shared(). Behaviour should not change. resetShared still clears queue and drops, and whether it should also reset nextId or the serials needs a look. A test should check that window ids keep growing, message serials stay increasing across posts and Paint messages, and a drop handle still resolves once through takeDroppedFiles.